Scanning the plug-in folders is slow and cannot be interrupted. Each file is probed in a helper process, one file after another, and each probe blocks its caller until the helper answers or the timeout runs out. A folder of many plug-ins, or a few that hang, keeps the user waiting with no way out. I want several files probed at the same time, a scan that can be stopped partway without leaving helper processes behind, and a "nothing usable" message that no longer assumes the file is VST 2, since VST 3 files go through the same probe.

Today `ZVNProbeInChild` does everything in one blocking call. It creates an O_CLOEXEC pipe held by a small RAII `Pipe` struct and spawns the scan helper with `scan-one <path>` in a process group of its own. It sets the read end non-blocking and then loops: poll for up to 20 ms, drain with `ReadAvailable`, check `waitpid(WNOHANG)`, and stop at the deadline. When the deadline passes, it kills the group and the child, reaps it, and reports TimedOut. When the child exits, it kills the group anyway and sorts the wait status into Crashed, Listed, NotListed or a Crashed for any other exit, including a zero exit with no output. The whole state (pid, pipe, collected text, deadline) lives on that one stack frame, so a caller can run only one probe at a time and cannot cancel it.

What I need is the same probe with its state lifted into an object that the host can drive from outside: start it, poll it without blocking, stop it, and take the result. The host can then keep as many jobs running as there are cores and service them from one loop. That host is probably polling over their output descriptors, which is why the job should expose its descriptor. I considered leaving the blocking function alone and calling it from worker threads. But each thread would sit in a sleep or poll loop, and stopping a scan would need a way to reach into every one of those loops. A job object that only does work when polled makes stopping a plain call, and it keeps process handling on one thread. `ZVNProbeInChild` then becomes a thin loop over one job, so existing callers and tests keep their behaviour.

The shape is `Start`, `Poll`, `Stop` and a private `Finish`. I pull the kill-then-reap sequence into `KillAndReap` so the timeout and stop paths share it. `Start` handles the two early failures, pipe and spawn, by filling the detail, marking the job done and returning false. On a failed spawn it also resets the pid and closes the read end. `Poll` drains output and closes the descriptor on end of file. It then checks for exit, drains once more before classifying, and only then checks the deadline. The timeout message needs the original duration, so I keep it alongside the deadline. `Finish` still kills the process group after a normal exit, so whatever the plug-in left running goes too.

Stopping adds a new status, Stopped, with the detail "the scan was stopped". `Stop` must do nothing once the job is done. Otherwise it would overwrite a real result or signal a pid that has already been reaped and may have been reused. For that reason every finishing path resets `child_` to -1. The destructor stops a job that is still running and always closes the descriptor, so dropping a job mid-scan cannot leave a zombie or an orphaned helper. Because the job owns a pid and a descriptor, it probably has to be non-copyable in its declaration. When the pipe hits end of file before the child exits, `OutputDescriptor` returns -1 and the wrapper falls back to a 5 ms sleep, as the old loop did.

I am also changing the NotListed detail to "no usable plug-in in the file". VST 3 bundles are probed too, and the host keeps that same text as the reason it records for files that yield nothing. The header needs the class with its members and the new status value. The host's scan code builds on this, and that still needs checking against the new status.

Tests should pin down that the wrapper gives the same outcomes as before for a passing, a crashing, a non-plug-in and a hanging fixture, with the new NotListed text. They should check that `Stop` on a running job reports Stopped and leaves no child process. They should check that destroying an unfinished job reaps its child, and that several jobs polled side by side each reach their own result.